Opening a document reads the whole file into memory before checking anything. A huge file that is not a document gets fully read before it is refused. A document too large for the memory left can end the program instead of failing cleanly. Open should reject non-documents from their first bytes, and a document that needs more memory than is available should just fail to open with the usual open-failed message while the program keeps running.

Right now OnOpenDocument calls platform::File::ReadAll to get the whole file as a byte vector, wraps it in a MemoryView, and passes that to Load with replace true. So a multi-gigabyte file of zeros gets read completely before the archive notices it is not a document. InsertDocument already reads through a BlockReader a block at a time, and its comment says there is no copy of the whole file. Rather than give open a second streaming path, I will move that code into a private ReadFile(index, path, replace). Open then calls it with replace true, and InsertDocument calls it with false. The platform/file.h include goes away here and <new> comes in.

A streamed read cuts the up-front copy, but the pages themselves can still run out of memory. So open also catches std::bad_alloc and shows kOpenFailed. The replace semantics of Load should drop the old pages only once everything is read. The tests use a forked child under an RLIMIT_AS cap. One pins that a sparse 2 GB file is refused with "Unexpected file format." without reading more than 64 MB. The other pins that a page-heavy document is refused with the open message rather than a crash.